Several parts of the door and kit code each carry their own copy of the same small text helpers: comparing two names without regard to letter case, reading the number at the start of a text, and trimming a stored field at a TAB and trailing blanks. The copies differ in small ways: whitespace skipped, overflow handling, and how letters are folded. So the same input can be read differently depending on which code reads it. There should be one agreed reading used everywhere, so that behaviour matches and fixes land in one place.

In this file, `checkphone` compares each trashcan line with the caller's phone through a local `sameignoringcase`, which folds only ASCII a–z to upper case. `expirymonthvalue` reads month and year through a local `leadingnumber`. That function skips a space and the bytes TAB to CR, takes one sign, and stops growing the value once it reaches 100000000, returning a `long`. The other modules have near-identical copies. One kit copy folds with `std::tolower`, which depends on the locale. Two door copies skip only space and TAB. One clamps to 32 bits and another wraps through unsigned arithmetic. I want all of them to call one shared `records` header, so I will use `records::sameletters` and `records::leadingnumber` here and delete both local helpers. `isdigitbyte` stays, since the rest of the file probably still uses it.

The shared number reader is probably the 32-bit clamping version that lived in the records module. For expiry text the fields are two digits, so month and year come out the same. Only absurdly long digit runs would differ: a clamp near INT32_MAX instead of the old stop near 10^8. The fullyear arithmetic then sees a larger value, which is harmless for something already invalid. For the phone check, I need to confirm the shared comparison folds ASCII only and leaves bytes above 127 alone, as this copy did.

Tests should pin down a few things. "12/34" and " 7/05" must give the same month and year as before. An empty text and one with no digits must give 0. A leading '-' must be honoured. A phone line that differs only in letter case must still match. A line of a different length must not match.